When `flash-dfu` cannot open the DFU device because this user lacks permission, it fails the same way as when no device is attached. It writes the image, reports failure and points at a log, with no hint that access rights are the cause. Users should be able to give the device's USB ids as `--vid HEX --pid HEX`, always together. With those ids, a device that is present but cannot be opened is reported as such, separately from a missing one. The usage text should explain this.

Today `flashDfuCommand` takes `--part`, `--target` and an optional `--bus`/`--address` pair, and rejects the pair if only one half is given. It then reads and decodes the container itself, builds its own `QCoreApplication` and `StderrAlertPresenter`, and copies the payload into a `QTemporaryFile` in the temp directory. It configures `VXFirmwareFlash` and runs the event loop. On `FlashNOK` it prints only the log path. The tools are told nothing about which USB device to expect, so a permission failure looks the same as an absent device. Telling the two apart needs the vendor and product id.

I'll add `--vid` and `--pid` as another both-or-neither pair, checked next to the bus/address rule so a lone half is a usage error. Each value goes through `parseHexArgument` with at most 4 digits, which matches a 16-bit USB id. A bad value gets its own message and `kExitUsage`. When the pair is absent, both default to 0 and are passed on through `setVendorId` and `setProductId`, just as bus and address go through their setters. I still need to confirm that `VXFirmwareFlash` treats 0 as "unknown, skip the access check" and not as a real id.

The new information only helps if it reaches the user. So in the `FlashNOK` branch I print `flash.accessProblem()` when it is non-empty, before the log path line. That keeps the existing log message intact and puts the likely cause first. What exactly `accessProblem` reports, and when, belongs to the flash class and needs a look there.

While I'm here, the setup code has become duplicated. The same read-and-decode sequence ("Corrupted file" on failure) lives in this command, in the HID flasher and in the container commands. The private temp-payload writer exists in two forms, and the same `QCoreApplication` plus presenter boilerplate appears in `devices` and here. I'll use three shared pieces:
- `readContainerFile`, which prints its own error.
- `writePrivatePayload`, which keeps the exclusive, owner-only, auto-removed file.
- a `HeadlessSession` that owns the application and presenter and uninstalls the presenter when it goes out of scope.

With these, the early return after a failed payload write no longer has to remember `AlertPresenter::install(nullptr)`, because the destructor does it. I prefer this over adding one more copy of the boilerplate to handle the new option.

A few details need care. The session is constructed only after decoding, as before, so file errors still come out without a Qt application. The payload helper may use a different temp-file template than the old `vornix-dfu-XXXXXX.hex`. That only affects the name, but I should check that it still creates the file exclusively and with mode 0600. The HID flasher keeps its own presenter without an event loop, since its updater reports on its own thread. The `devices` command and the info/unpack commands switch to the shared helpers, and their exit status on a bad container stays `kExitFailed`.

Tests should pin down the following:
- `--vid` without `--pid`, and the reverse, gives `kExitUsage` and the usage text.
- Non-hex values and ids longer than four digits are rejected with the hex message.
- An optional `0x` prefix is accepted.
- `--help` shows the new usage lines on stdout.
- On a simulated `FlashNOK` with an access problem, that message appears before the log-path line.
- Without `--vid`/`--pid`, behaviour and output are as they were.